The ICC profile and calibration-source tests carry more than they need to. A separate big-endian 16-bit helper exists only to patch a few two-byte header fields, and the case list that tells profiles from .cal files includes a truncated "CAL" file whose refusal message belongs to the calibration reader's own tests rather than this one. I want these tests trimmed: fewer one-off helpers, no case that pins another component's wording. Every malformed-profile refusal must still be checked with exactly the same bytes and messages as today.

Today the test namespace defines Be16, which returns the two low-order bytes of a value in big-endian order, and Be32, which joins two Be16 calls. Fixed builds on Be32. Be16 is used directly only in the four vcgt patches: channel count at offset 156, entry count at 158, and entry size at 160, which is patched twice, once with 3 and once with 2. Keeping a separate helper for four call sites is more surface than it is worth.

My plan is to write Be32 as four direct byte casts, shifting by 24, 16, 8 and 0, and drop Be16 altogether. Those four patches then use the last two bytes of Be32 through substr(2). That yields the same two bytes Be16 gave for these small values, so the patched profiles stay byte for byte identical and the expected messages stay unchanged: channel count 2, entry count 1, entry size 3, and "its 786 bytes are too few for a table of 1536 bytes". I also considered leaving Be16 in place and inlining nothing, but then two helpers would express the same idea at different widths. Fixed keeps calling Be32, so the gamma, min and max patches are unaffected. The longer expected string needs a line break to stay within the line length.

In ReadCalibrationSource the "CAL\n" case named x.icm pins the calibration reader's message that the file ends before BEGIN_DATA. That wording belongs to the calibration parser, and this test exists to check that the source is recognised by its bytes. I'm dropping that case. The remaining cases still cover that choice: the golden profile under a .cal name, a written calibration under a .icc name, and a short buffer with "acsp" at offset 36. I still need to confirm that the parser's own tests cover the truncated-file message, and add a case there if they do not.

What the tests must keep pinning down is that every malformed-profile row refuses with its exact message and leaves the profile untouched. The substr(2) patches must hit the same offsets with the same bytes as before. The trimmed calibration-source table should still pass unchanged.